Several test sources for device search and decoding have drifted from the project's formatting style. Examples include structs with the opening brace on the same line, trailing comments pushed out to hand-aligned columns, continuation lines indented to odd positions, and initializer tables packed several entries to a line. Running the project's formatter over these files produces a diff every time, which adds noise to reviews and hides real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks.

The file I'm working on holds the search-record tests: multicast address texts, reading every key from the range JSON, the network-mode texts, low-bit truncation of small fields, cutting long texts, and rejecting texts that are not an object. None of that logic is wrong. The problem is layout. The local `Case` struct in `AddressTexts` opens its brace on the same line, while the house style puts a struct's brace on its own line. One trailing comment in that table sits one column off from the others. The `&ok` argument after the long raw string in `ReadsEveryKey` is indented one column too far. Each of these shows up as a formatter diff.

The larger items are in the wrapping. The `NetworkModeTexts` table packs two pairs per line and pads them into columns. Because the initializer ends with a trailing comma, the formatter wants one element per line, so I'll lay it out that way. In `LongTextsAreCutAndEmbeddedZerosEndThem`, the `FromJson` call with its concatenated raw strings runs past the column limit. It should break after the `=` and continue on an indented line. The range-for in `TextsThatAreNotAnObjectEndTheSearch` has the same problem: its braced list of strings should break after the colon and wrap from a fresh indent.

I could hand-tune just the lines a reviewer complained about, but that leaves the file one edit away from drifting again. Running the formatter over the whole file, and over the neighbouring files that show the same drift, is simpler and keeps everything consistent. From what I can tell, those files include the header whose includes are out of order, the `NetworkChange` comments, the `LanSearchEngine` constructor and lambda, the upload and observer tests, the decryptor tests, and the `SearchDevRsp` field comments. I'll accept the formatter's output rather than fight it, even where the old hand alignment read slightly better. The old layout only survives until the next edit.

The edge cases are the raw string literals and the comments. Raw strings must not be touched inside. The JSON in `ReadsEveryKey` and the pieces concatenated around `longName` must keep every byte, including the literal `\u0000` escape that the embedded-zero test depends on. The formatter only moves tokens between literals, so the contents stay intact, but I'll check that each literal still starts and ends exactly where it did. The comments in the address table, "kept as it came, cut to 15" and "four numbers read: printed again", must stay attached to their rows. In the struct header with offset comments, the realigned comments must still sit on the right fields, since they document byte offsets.

Nothing outside formatting should change: no renamed tests, no changed expectations, no reordered cases. In the header where the `SearchDevRsp.h` include moves up beside `DeviceEvents.h`, I'll make sure the new include order doesn't depend on anything declared later. That move is probably harmless, but it is the one change here that could affect compilation.

For verification, the existing test suite is the check. Every test should build and pass exactly as before, since no assertion or input changed. Beyond that, running the formatter again over these files should leave them unchanged. That is the real property this change is meant to establish, and it is worth keeping as a check in whatever runs the formatter over the tree.